Very long text breaks width measurement in the Qt backend. A caption of megabytes, or text in a very large font, can be wider than Qt can count, and the width comes back wrong, possibly even negative. Measuring such text in full is also slow, though almost none of it can ever be seen. Widths should stay sane and be clamped to the coordinate limit. The Qt canvas device should also be able to report which part of it can actually be seen, so that the text-drawing code only measures, shapes and draws the visible part.

Today both TextWidth and ShapedFor fill the cached width by calling Metrics.horizontalAdvance on the whole string at once. Qt keeps advances in 26.6 fixed point, so a sum past about 33 million pixels overflows. A megabyte of text in a large font gets there easily, and the cached Width then holds garbage that every later layout trusts. Measuring the whole string is also wasted effort, because anything past MaxCoordinate is clamped away anyway.

I'll put one measuring helper behind both call sites so they cannot drift apart. Text up to a fixed piece size still goes through horizontalAdvance in one call, so ordinary strings measure exactly as they do now. Longer text is measured piece by piece and summed in 64 bits. The loop stops as soon as the running total passes MaxCoordinate, and the result goes through ClampCoordinate. For this, ClampCoordinate has to take a std::int64_t rather than an int. That touches its declaration in the limits header and its definition, and the null backend's TextExtent can then clamp its product the same way. Capping the length and measuring once looked simpler, but it gives no honest width. Summing pieces stays close to the true advance and never overflows.

A piece boundary must not fall inside a UTF-8 sequence, or ToQString would see broken bytes at both ends. So each cut moves forward past continuation bytes, the ones whose top two bits are 10. Splitting can lose kerning or shaping across a boundary. At a few thousand bytes per piece, that error is tiny next to widths that large, and it only affects long text.

The other half of the work is letting the layout code know what can be seen. TQtCanvasDevice gets VisibleBounds. It starts from the painter's device rectangle and shifts it by the painter's translation. It then intersects with FState.Clip and with the bounding rectangle of FOwnerClip, and converts the result into the device's own coordinates by removing FState.Origin. If the painter has no device, or its transform is more than a translation (scaling or rotation), mapping gets unreliable, so it returns nullopt and callers must treat everything as possibly visible. An empty intersection returns a zero rect rather than nullopt, because "nothing visible" and "unknown" mean different things. I still need to check that the base TCanvasDevice declares this with a default that other backends inherit.

Tests should cover a string long enough to cross several pieces, with multibyte characters placed so a cut lands mid-sequence. Its width should be non-negative and close to the sum of its parts. A huge string should come back as exactly MaxCoordinate. For VisibleBounds, tests should cover a translated painter with a clip, a clip lying outside the device (a zero rect), and a scaled painter (nullopt).